When an upstream announces a large body and then goes quiet partway through, the proxy answers in time only if the body is small enough to stay in its own buffer. If most of the body is passed socket to socket, the stall timeout does not apply, and the client can hang indefinitely. A stalled upstream should be cut off within the same bound whatever the body size.

The deadlines test currently checks the stall case with one origin only. It promises a Content-Length of 100 and sends just ten bytes. That body passes through the proxy's buffer, where the stall timeout already applies, and the test expects the client to see a 200, the partial body and a close within 0.8 + 4 seconds. A large body takes a different path. UpstreamBody hands the rest of the body to write_message as a Rest of socket and byte count, and write_message moves it with splice_between. That function waits on `from` with a bare async_wait for readability and has no timer, so an upstream that stops sending keeps the client connection open indefinitely.

My plan is to add a stall duration to Rest, defaulting to max, which means no limit. UpstreamBody fills it from stall_timeout_, and write_message passes it on to splice_between. While splice_between waits for the source, a Deadline shuts the source socket down, so the wait ends and the next splice finds end of input. To support that, Deadline needs an arm overload that takes a raw tcp socket instead of a ByteStream, and disarm has to clear that socket as well. Cutting the source this way lets the existing end-of-body handling report it, so no new error path is needed.

For the test, I'll turn the stall case into a loop over sent = 10 and sent = 100000. Each origin announces ten times what it sends, and each run checks the status, the body and the timing. That adds one request, so the expected request count goes from 6 to 7. The error count stays at 5.